The pacing benchmark does not measure what the kernel host actually runs. It puts the machine on an unpaced virtual clock and sleeps 1 µs steps, so it only times the bookkeeping. It never measures a seat waiting out its step on the wall clock. Its reported figure also folds the step itself into the wait time. If a child stops answering, the run hangs, and if the host drops a seat from pacing, the result is still reported as if the seat had taken part. I want the benchmark to run the paced clock the way the kernel host does. It should report only how late a participant runs again beyond its step. It should fail instead of hanging or measuring a seat that was dropped.

Right now the pacing host calls enableVirtual with Pacing::None. Its participant thread sleeps 1000 ns per step, 1,000 times, and the child reports the total wall time. pacingWaits divides that by kPacingWaits and feeds it to SetIterationTime. Every read and write on the control sockets blocks with no limit. The host's answer to any byte is simply to measure.

Pacing::None leaves out the part that matters. With real pacing, a seat in another process waits out its step on the wall clock, and the page's time never runs ahead. So I switch the host to Pacing::WallClock. That creates a new problem with the step length. The host charges a seat for the wall time it holds the machine, and forgives it four times what the machine moves. With a 1 µs step, a single hand-off between processes can cost more than the forgiveness allows, and the seat gets dropped. A 1 ms step keeps a live seat well away from that point, so I name the step kPacingStepNanos and set it to 1,000,000. Once the wait includes the step, the raw per-wait time is mostly the 1 ms sleep. The figure worth reporting is the lateness: took divided by kPacingWaits, minus the step. I clamp it at zero with std::max so that clock jitter cannot produce a negative iteration time.

Another approach would be to keep Pacing::None and shrink the step, but then the wall-clock wait is never exercised at all. I also considered raising the forgiveness just for the benchmark. That would measure a configuration the kernel host does not run, so I leave the host's policy alone and pick the step to fit it.

Drops still need detecting, because a dropped seat's waits no longer move the machine and its numbers mean nothing. The host already keeps a count through HostTimePage::pacingReleases(). I give the control protocol a second byte: 'r' answers with that count, and anything else still measures, with 'm' as the byte actually sent. pacingWaits reads the count before the loop and again after it. If the count changed, or if the read after the loop fails, it calls SkipWithError saying the seat was dropped. Comparing before and after, rather than expecting zero, lets earlier cases in the same process leave drops behind without blaming the current case. The check needs gPacingHost to be valid even when the cross-process case measures through gPacingUser, so the early skip now also tests gPacingHost < 0.

A stuck seat can also leave a child that never answers, and then the benchmark blocks forever. I put the exchange into askPacing. It writes the byte, polls the socket for POLLIN with a limit of kPacingAnswerMs (60000 ms), and only then reads the answer. A timeout, a short read, or a failed write all return false, and the caller skips with a message that names stuck waits. That requires including poll.h. Timing out does leave the child in an unknown state, but the case has failed anyway, and later cases will fail the same way instead of hanging.

To check the change, I run both cases, in process and across processes. They should finish with lateness figures well below the 1 ms step, and the host's release count should be the same before and after each case. The header comment also needs rewriting to describe the paced clock, the 1 ms step, what the figure means, and why the step length keeps a seat from being dropped.